The test SMTP server cannot act like a real provider that caps how much mail it takes. Because of that, nothing tests how sending copes when a provider answers "limit exceeded" for a while, or when a server greets new connections with 421. What is wanted is a way for tests to switch on a sending limit (a count per time window, with a chosen answer) and a 421 greeting. Tests also need to see when each message arrived and when the limit refused a sender. Without this, the wait-and-retry behaviour has no tests.

Today setFaults writes a const QJsonObject to control.json with temporary recipient failures, refused addresses, drops, closes, delay, refused login and refused sender. That is written to a ".part" file first and then replaced in one step. readIndex parses index.tsv and expects exactly four tab-separated fields per line: number, connection, sender, and recipients. It skips any other line. The accessors count events such as "refused-login". None of this lets a test express a provider-side rate limit or a 421 greeting.

The server side, probably a Python script next to aiosmtpd, is where the behaviour lives. My part in this C++ wrapper is to pass the new settings through and read back what the server records. greet_421 always goes into the control object, like the other booleans. The limit goes in as a nested object with count, seconds and answer, and only when limitCount is above zero. That way a zero count means "no limit" without the server having to interpret a zero window. Because I now insert conditionally, control can no longer be const. The answer is a QByteArray in SmtpFaults, so I convert it with fromUtf8, as I already do for the refused addresses.

For timing, the server needs to write a fifth column to index.tsv: the moment it took the message, in seconds since the epoch. I switch the field check from 4 to 5. This means old four-field lines are skipped, so the server script has to change in step. I store both the double and a millisecond qint64, truncated, as the header comment says. limitedMoments reads the "limited" events and takes the third space-separated token as the moment. I use value(2) so that a short line gives 0 rather than crashing. The exact layout of that event line still needs a check against the script. greeted421 simply counts "greeted-421" events.

A test should set sendingLimit(3, 1.0), send six messages, and see the wait, then exactly one limited moment and all six delivered after the window ends. Another check should confirm that receivedSeconds values are filled in and in order.